A bridge call's body is read whole and synchronously on the main loop before the call is dispatched, with no size limit. A large upload stalls the window and makes the host hold any amount of memory. Bodies should be read without blocking the window, and oversized calls should be refused with a clear rejection.

Today `SchemeHandler::readBody` loops over `g_input_stream_read` in 64 KiB chunks on the calling thread until the stream ends. It builds one vector with no upper bound, and `handleInvoke` runs it before handing the request to `m_bridge.dispatch`. That blocks the main loop for as long as the page keeps sending, and it lets any caller make the host allocate without limit. I'll drop `readBody` from the header. A body stream is handed to a step-wise reader that lives in its own header and reports a result or an error. While the body is read, the request and responder are kept in a shared pending holder. A read failure or an over-limit body becomes `responder.reject` with the error message. When there is no stream, dispatch happens directly, as it does now.

`Bridge::dispatch` should also check `kMaxRequestBytes` first, before the origin check, so no other caller gets around it. The header comment should describe the new behaviour. Tests should cover exactly the limit, one byte over, and one byte over from another origin, the last two with the same refusal text. They should also show that the reader refuses early without reading everything, keeps each read bounded, and passes on stream errors.